Under the sanitizer build, the fuzz tests that fork a child per script (the fast-path comparisons and the option-error fuzzing) are slow. They can run past their time on a busy machine. Each child seems to pay for work the parent could have done once, and every small run costs a lot. The default small-size counts are also larger than the per-test time can bear. I want these tests to stay well within their time in the small configuration. They should still compare both paths on the same kinds of scripts, and the environment knobs that choose seeds and counts should keep working as they do now.

Today runboth takes a list of script texts and forks a Child for each, with up to jobs running at once. It collects a Pair of results per text from the fast and general paths. The option-error tests in the other file do something similar: they call scriptrun::start and then run isolated children. In a sanitizer build, each child starts with no record yet of the call stacks it meets: a run, an error stop, the help window that comes with it. So each child records them itself. It writes into pages it shares with the parent, and every page written is copied. Across dozens or hundreds of forks, that copying and recording is probably where much of the time goes.

The fix I want is to pay that cost once in the parent. I add scriptrun::warm_before_forks. The first time it is called, it runs a short script on both paths, with exec::fast::enabled false and then true. The script touches CHARACTER, DIMENSION, a DO loop, LEN of a substring and a WRITE to Text. It ends on an out-of-range A(4), so an error stop happens. The function restores exec::fast::enabled and core::storeshuffle afterwards. While it runs, storeshuffle is set to 0, so the warm-up does not draw from the shuffle seed and change which moves later tests see. Each run is closed with finish, so no run is left started. Every call, not only the first, then calls testsupport::before_forks to hand back the sanitizer's held memory before forking. A static flag keeps the script to one run on each path per process.

In runboth I call it only when texts.size() is greater than 1. A single text forks one child, and warming for it would cost about as much as it saves. The option-error tests call it before scriptrun::start, because the warm-up calls start and finish itself and must not sit inside the test's own started run. I also need to check that runboth's callers, and these tests, have not already started a run when they reach it. This looks right from the call sites, but it still deserves a look.

The other lever is the small-size counts passed to testsupport::sized. The small values come down by about half: 25 to 12 for the mutants and array loops, 20 to 10 for the transfers and composed expressions, 10 to 5 for text folds and file pieces, and 30 to 16 for the shapes split across two halves. The option fuzz count goes from 20 to 10. The large values stay as they are, and the envnum overrides still win, so anyone who wants more coverage sets the knob. I keep 16 for shapes so that halfof still splits it evenly.

I could drop the counts further and skip the warm-up. But the counts are the coverage, and the per-child cost would stay. Warming only helps if the parent's state is inherited as it is, so it has to happen right before forking and after any state change that matters.

A check should confirm three things. The tests still agree on both paths after the warm-up. exec::fast::enabled and core::storeshuffle come back unchanged, so seed-driven results match what they were. Calling warm_before_forks twice runs the script once on each path but still calls before_forks each time.